Starting and stopping the offscreen (or any SDL) graphics system repeatedly in one process, as the parameterized offscreen tests do, makes Mesa's GL drivers leak or lose what they allocated each time the video subsystem and GL library unload. Repeated start/stop cycles should stay clean for the life of the process.

Right now CreateGraphicsSystem sets the offscreen video driver hint when video is not yet initialised, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and builds the system. Each teardown that brings the video refcount back to zero unloads the video driver and the GL library. Mesa's drivers lose what they allocated when unloaded, so every cycle costs something. The tests used to call SDL_Quit in TearDown, which forced exactly that. I want the first successful start to take one extra video subsystem reference and call SDL_GL_LoadLibrary(nullptr) once, guarded by a static flag, so both stay loaded until the process ends. Loading GL matters: without it the renderer falls back to software.

Quitting SDL explicitly is the other option, but the test TearDown is being changed to drop SDL_Quit anyway and to check DestroyGameWindow instead: the first call only hides the window, and the second, made after delete g, clears g_hwnd. The leftover reference is on purpose. Tests should check that default and software renderers both pass in one run, and that on software, customBlend is false.